If the app's database file is damaged, or is not a database at all, the app fails at start with a "database init" error and cannot be used until someone deals with the file by hand. Instead, the app should keep the unreadable file by renaming it, never deleting it, and start with a fresh database on default settings. The records of items in quarantine should be rebuilt from the quarantine folder. The user should be told once, in their own language, what happened and where the old file now is, so nothing is lost silently.

Today `open_in` creates or opens "orvane.db", runs the schema, and returns the SQLite error if that fails. A file SQLite reports as SQLITE_NOTADB or SQLITE_CORRUPT therefore ends `start_app` with "database init: …". The problem is not the file being gone, because a missing file is simply created anew. The problem is a file that exists but can't be read, and the app has no way past it today. `reconcile_journal` can already rebuild lost records from the quarantine's manifests, as the "LostDatabaseIsRebuiltFromTheManifests" cases show. A blank database is therefore recoverable, and starting fresh does not throw away what matters to the user.

I will recover only on those two result codes, masked with `& 0xff` so extended codes count too. Any other failure, such as a locked or busy database, permissions, or disk I/O, stays a hard error, because renaming a healthy file that merely can't be opened right now would be wrong. Deleting and recreating would be simpler, but the damaged file may still hold settings or history someone wants to look at. So it is renamed with the existing `set_aside` helper to "orvane.db.unreadable", as the header comment will say. Any "-journal", "-wal" or "-shm" files next to it are moved as well, since a stale WAL beside a new database would be wrong. After that I fsync the directory. If the rename fails I return the original damage error rather than making things worse. The connection has to be reset before the rename, and `make_private` has to run again before reconnecting.

The new name has to reach the user. I'll add an optional `std::string* set_aside_as` out-parameter to `open_in` and `open_default`, defaulting to nullptr so other callers keep compiling. `start_app` passes a string and, when it is non-empty, puts a notice first in `startup_notices`. The notice is placed before the journal set-aside notices, because it explains everything that follows.

That notice needs a new message key, "journal.notice.databaseSetAside", with a `{path}` placeholder. It goes in every language table in this file: English, Chinese, Japanese, Korean, Arabic and Hindi. Each entry sits next to the other recent entries and uses the same terms as the existing quarantine strings in that language. The text has to say three things: the file could not be read and was renamed to the path, a new database with default settings was made, and the quarantine records were rebuilt from the quarantine folder. Settings are lost because `load_settings` will read the fresh database, and the user should know that. `trf` is called with `settings->language`, which at that point is already the default from the new database. So the notice is effectively in the default language, and that is unavoidable.

Edge cases: an "orvane.db.unreadable" file may already exist from an earlier incident. How `set_aside` names things in that case still needs a look, and that is why I pass back whatever name it actually chose instead of assuming one. A second failure of the schema on the fresh file returns a plain error.

The test extends the lost-database cases with a "corrupt" case that overwrites the file with repeated text. After restart it checks three things: all four items are restored from the manifests as in the other cases, "orvane.db.unreadable" exists, and the first startup notice contains that path. Together these show the file was kept, recovery happened, and the user was told.